Finding literal text in a large output box searches one block of the text at a time. Today the literal search only returns a position within a single buffer. It cannot report the match length in a form shared with other kinds of search, and it cannot say where to pick up again. As a result, a match that straddles two blocks can be missed.

Right now LiteralMatcher::Find takes raw data, a size and a start offset. It returns the byte position of the pattern, or kNone when the pattern is absent or fewer than pattern-length bytes remain after `from`. The caller gets no match length. When nothing is found it also has no way to know which tail of the block must be searched again once more text arrives. For block-wise searching, probably shared with other matcher kinds, I want Find to take a TextBlock and return an optional match of position and length. On a miss it should set a `resume` offset.

I keep the existing scan intact under a new name, FindIn, with its own SIZE_MAX sentinel, and wrap it. On a miss, `resume` is `block.Size - pattern_.size() + 1`: any match starting at that offset or later needs bytes beyond the block. When the block is shorter than the pattern, `resume` is 0 so that nothing is skipped. Tests should cover:
- a pattern split across a block boundary;
- a match ending exactly at the block end;
- a block shorter than the pattern;
- the `resume` value after a miss.

Call sites of the old Find signature still need a look.